When an exception escapes from closing, destroying or a trace step, the program has no common way to catch it, write it to the exception log and keep going. It should log the failure with the function name and NC file name, then continue rather than abort.

Today we have WriteExceptionLog, which appends a formatted record and returns false when the file cannot be opened, and ClassifyException, which sorts an exception pointer into a kind. Each caller would still need its own try/catch around the risky step, which is repetitive and easy to get wrong. I want one noexcept wrapper that takes a std::function, runs it and returns true on normal return. On any exception it classifies std::current_exception(), appends the record and returns false. The logging call sits in its own try/catch, since writing the log can itself throw (for example while allocating strings), and nothing should leave a noexcept function. The header needs <functional>.

The test should pin down that a body that does not throw leaves no log file at all. It should also check that throwing std::bad_alloc returns false and writes a record containing "File name : /nc/a.nc", the function name and "Memory exception", with CRLF line endings. The callers that close, destroy or run the trace step still need to be switched over to this wrapper.